On several processes, every process loads and holds the whole text of the initial-conditions inputs (units 15 and 16). That wastes memory on every process but one for files that can be large. Only process 0 should read them and hand the values on. Checkpoints must still record and verify these files' size and CRC-32. A freed or unopened file must not wrongly fail or skip the restart check.

Today write_header and open_checkpoint each work out a deck file's mark by hand: -1 and 0 when the freader is not open, otherwise the text's size and a crc32_update over it. That only works while the whole text stays in memory. Once process 0 alone opens units 15 and 16, and a file read through can be freed, the open flag no longer tells us whether the file was read. So I ask the reader for text_size and text_crc. These return the live values while the file is open. After release they return the kept values, and they give -1 and 0 for a file never read. Both call sites then collapse to one line, and the writer's mark is unchanged for files that were never touched.

On restart, processes other than process 0 never open the initial-condition units. They would see -1 and disagree with the recorded mark. So for read_by_writer units they skip the comparison, leaving the check to process 0. The "another deck" name test now keys on here[0] >= 0 rather than is_open, so a released file is still checked. A test should restart on several processes with those units released and with the file altered.